Today any code can build chat settings directly and send a request that skips the assistant-right check. Settings should come only from the assistant's gate, so a user without the right can never reach the service. The chat-client tests must keep building under that rule.

Right now `ChatSettings` is a plain struct. `TestChatClient::peer` default-constructs one and fills in the endpoint (its argument, or `m_http` when that is null), the key and the model. Once the constructor becomes private and only `PortaoAssistente` is a friend, that line stops compiling. The real gate lives in the assistant code, and this test program probably does not link it.

Linking the whole assistant module just to get a blank settings object would drag in sessions and configuration. Instead, I give the test its own small `PortaoAssistente` whose `novas()` returns a default `ChatSettings`. The friend declaration names only the class, so this works as long as the test binary never also links the real gate. Everything `peer` sets afterwards stays the same. The existing tests should still pass unchanged and show that a copy from the gate can be edited freely.